In the environment test that checks story settings and project info come back in fresh allocations the caller frees, the project-info loop uses a local named `info`. In a test that also covers story settings, that generic name doesn't say which structure it holds. It should be named for the project it describes, with the checks unchanged.

The loop runs twice, once with a named project and once after `HostTesting::SetProjectName(std::nullopt)`. Each pass clears an `API_ProjectInfo` with `BNClear`, calls `ACAPI_Environment(APIEnv_ProjectID, ...)`, and checks three things: `untitled` matches the negated flag, `projectName` is non-null exactly when named, and a present name is not empty. It then deletes `projectName`, `projectPath` and `location`. The logic is fine. Only the name `info` is vague next to the story-settings half of the test, and it probably sits near other "info"-like values.

I'm renaming the local to `project` and leaving every assertion and delete exactly as is, so the test's meaning doesn't move. Nothing outside this loop should need touching, though I'll check the rest of the file for other uses of `info`. Other test names in the suite are being reworded for clarity at the same time, so this fits that tidy-up.